Our SendInput emulation types a Unicode record by turning its single UTF-16 unit straight into text input. A character beyond the 16-bit range, such as an emoji, arrives as two records, one per half. Each half is then converted on its own, so the character never reaches the game window intact. Such characters should arrive as themselves, whether the halves come in one SendInput call or in separate calls. A lone half should arrive as U+FFFD.

Right now SendCharacter ignores key-up records, builds a one-unit u16string from key.wScan, converts it with Win::Utf16ToUtf8 and pushes an SDL_TEXTINPUT event. A high surrogate by itself has no valid UTF-8 form, so each half of a pair becomes a replacement or garbage. The pair is never put back together. The halves can come in one call or in two, so I can't pair them up while scanning one input array. The first half has to wait in state that lasts across calls. I'll keep a file-level PendingHighSurrogate and split the event push into its own PushTypedText helper.

On each press I take any pending unit out and add the new unit after it. If the new unit doesn't start a pair, I send what I have as one string. That joins a proper pair, and it leaves a pending half followed by an ordinary unit to the converter. I'm relying on Utf16ToUtf8 turning a lone surrogate into U+FFFD, which still needs a check. If the new unit is itself a high surrogate, I hold it. Any earlier pending half is then sent alone, and the push only happens when that string isn't empty. A low surrogate with nothing before it goes out alone too. Key-ups still return true without touching the pending half.

The test should send "R", "é" and U+1F600 with press and release records in one call and expect them back as one string. Then it should send the units one call at a time: a real pair, a high half followed by a letter, and a low half alone. The last two should each give U+FFFD.